When the login window opens and waits before connecting to the database, the whole window freezes: timers don't fire and the "Localizando servidor..." status may never paint. The wait should keep the window responsive, show that status, and still end in a connection.

The login form pauses before it connects, for the length held in TfrmLogin::AtrasoConexaoPadraoMs. Judging by the complaint, that pause probably blocks the GUI thread, so nothing repaints and no queued timer runs until the connection is made. I want the pause to run the event loop. The status label should read "Localizando servidor..." and the login fields should stay hidden during the wait. Once the wait is over the connection is made and edtLogin appears. A full worker thread for the connection seems heavier than needed when the delay is just a courtesy pause. A nested local loop or a single-shot timer that continues the flow should be enough. I still need to check that the form can't be closed mid-wait and leave a dangling continuation.

The test pins this down. It sets the delay to 150 ms, closes the DM connection, and shows the form. A 60 ms single-shot timer parented to the form samples three things mid-wait: the status text, whether edtLogin is visible, and DM()->conectado(). If the pause blocked, that timer would only fire after connecting, and the samples would be wrong. QTRY_VERIFY then waits for the fields to appear, and the test finally checks that the connection exists.